The shared database accessor is reached through the `service` namespace, so worker, download and request code all depend on the service layer just to run a query. The accessor should be reachable from the lower `base` layer instead, and every caller should use it there. Query behaviour must not change.

Right now checkOnDemandTimeout runs its timeout update through service::DB().Exec, and checkOrder reads the held orders through service::DB().Query. The same pattern shows up across the other modules: sqlet::UpdateRows, QueryRow and Exec calls, plus SensorWorkbook, are all handed service::DB(). Having the connection accessor live under service ties low-level workers to the service layer. I'm moving the accessor's namespace to base and repointing callers. I'm not adding a forwarding alias in service, because a leftover alias would let new code keep using the old dependency.

In this file the fix is only the qualifier on the two calls. The SQL text, argument lists and state constants stay exactly as they are. I still need to move the declaration and definition of DB() into base and update the includes. Then I'll search the whole project for any remaining service::DB uses, since a missed one fails to compile. No behaviour changes, so a build plus the existing query tests should be enough to confirm the change.